Models made on a system where file-name case did not matter often name their textures in a case that differs from the files beside them, such as "T3.TGA" when the file on disk is "t3.tga". Such textures should still be found and loaded. The ones that really are missing should be named once, in a single message after the model opens. Finding them should also stay cheap. A model naming dozens of textures should cost one read of its folder, not one per texture, so opening large models on case-sensitive systems does not slow down as the texture count grows.

Today, opening an object file loads each named texture through the platform file layer. That layer probably resolves case by listing the containing folder for every lookup that misses on the exact name. For a model with many textures in another case, this means one folder read per texture. Level packages and BSP texture searches appear to follow the same pattern. The resolver already keeps the exact-name-first, then first-in-order behaviour. What it lacks is a way to hold a folder's listing for the length of a load, so that every lookup in that folder answers from a single read.

My plan is to give the resolver a held-folder scope, ZdHeldFolder / ZdHoldFolderListing, and open it around the texture loading of a model, around the package loading of a level and around a BSP load. I prefer this to caching listings globally. A global cache would go stale as files are written. A scoped hold has a clear end, after which new names are seen again, and the resolver test checks exactly that with a file written mid-hold. A folder that is not there should hold nothing and leave lookups working as before.

The test for the editor builds a model with 24 textures named "T<n>.TGA", writes most of them as lowercase files and leaves every fourth one missing. It counts folder opens through a FolderOpens helper in zdtest and expects exactly one. It then checks that every present texture is found through ZD_FindTexture with a nonzero width, and that the missing ones are absent or unloaded. Last, it checks that the headless message box appears once and lists exactly the missing names, under the existing text "These textures of the model could not be loaded; a save keeps their names:". The helper needs to exist and be shared with the level, BSP and resolver tests.